Settings files are now read in one bounded pass over the section's keys instead of through a full IniFile, so that a huge or oddly shaped file cannot grow memory without limit. The INI fuzzer checks IniFile's answers and round trips, but it never checks this new reading path. If that path disagrees with IniFile on some odd input, the disagreement goes unnoticed. The fuzzer should also check that the one-pass reading of every probed section gives IniFile's answers, and it should abort with a clear message when it does not.

Right now the fuzz target writes the input to a scratch folder and builds an IniFile from it. It calls probe to collect Answers for the sections the header lines name and for every key they hold. Then it reads the file back from text() and checks idempotence. None of this touches profile::readSectionValues. Settings readers now use that function, and it keeps only the start of each value and counts blanks instead of storing them. Those are exactly the shortcuts where it could drift from IniFile on CRs, tabs, repeated sections or long values.

I don't want a separate oracle. IniFile is the reference, so for each probed section I can call readSectionValues on the same input path and compare each result against valueExists and readString with an empty default. The key list comes from Answers.keys, so the one-pass reader is asked about keys that really occur. I also add each key with its case flipped using flipCase, because lookup ignores case. Finally I add one key that cannot be present, "\x7f missing \x7f", to cover the not-found path. Sections already include different cases and the project's own names through sectionNames.

I put the check right after the first probe in checkIni, while the answers are fresh. Any mismatch goes to fail with the section and key shown, what readSectionValues gave (or "nothing"), and what IniFile gave. The fuzzer then keeps the input. I also extend the header comment to name the new property. The unit tests separately pin down hand-made tricky files and bounded memory. The fuzzer covers everything else.